Printing tests can only see the moment the printer dialog opens, and they must cancel that dialog to avoid real output. We want them to observe the point where the chosen report actually prints, so "the diver is saved before printing" is checked where it matters.

Today the test for PrintChosenReport installs a printer-dialog hook that reads CITY for USERTYPE 1 from USERINFO and returns false. That cancels the print. The check proves only that the diver's edits are in the database when the dialog appears, not when the report is produced. It also ties the test to the dialog's cancel contract. I am replacing that seam with one at the print step: a hook that receives the report job and runs where the real print would happen, with no return value for cancelling. I prefer this to keeping the dialog hook, which can never see the job itself.

The test keeps its setup. It types "Kailua-Kona" into the grid's CITY cell, clears gv.PersonChanged to show the write happens whatever the flag says, sets gv.PrintChoice to 4, prints, resets the hook to empty, and expects the captured city to match. Other tests that use the old dialog hook probably need the same move, and that still needs a look.